The check and extract commands each repeat the same start-up: reading the same option set, judging the operand count, handling --help and usage errors, and loading the password input. That duplication means the two commands can drift apart. One shared start-up is wanted, with unchanged behaviour.

Today RunCheck and RunExtract each call ParseCommandOptions with the same six options (--advanced, --json, --verbose, --jobs, --name-encoding, --password-file). Only the operand rule differs: check requires at least one ARCHIVE, and extract requires exactly ARCHIVE and DIR. Then both pass the result to EndBeforeTheWork. Each also builds a PasswordInput and calls RefuseUsage on LoadPasswordInput. In extract, decoding the two operands happens between those steps; in check, the password input comes right after EndBeforeTheWork. I'll move all of this into one function declared in the verdict report header, which now needs command_line.h for CommandOptions and <vector>.

For the differing operand rule, the function takes a function pointer that maps the count to an error message, or to null when the count is fine. The captureless lambdas convert to that pointer. This is simpler than a bool plus a message. A count error must not replace an error already reported by option parsing. The net effect is that extract now loads passwords before decoding its operands. Tests should pin each command's usage message for a wrong count, the precedence of option errors, --help output, and refusal of an unreadable password file.